The test responder can only send answers straight back to the requester. A real device on another subnet cannot reach the requester directly and has to broadcast its reply. Users need an option, --broadcast-answers, that makes the responder answer that way. Then clients can be tested against that behaviour.

Right now RunServer sends every reply back to the request's own source address and port via sendto. Nothing simulates a device on a different subnet, which has to reply to the broadcast address of the requester's subnet. I'll add a broadcastAnswers boolean to Options and parse it as a bare switch next to --help. It takes no value, so it has to be handled before the "needs a following argument" check. The usage text also needs a paragraph for it. In the server I'll copy source into a destination and overwrite only the address. That way the requester's port stays the same.

Picking the broadcast address is the subtle part. I'll take the subnet from the request's address pairs and fall back to 255.255.255.255 when none of them contains the requester. That logic belongs in a helper, AnswerBroadcast. Sending broadcasts probably also needs SO_BROADCAST on the socket, which I still need to check. Tests should cover the matching-pair case, the fallback case, that the port is kept, and that answers are unchanged when the option is absent.